Several browser tests copy the same two steps: wait until the page has drawn, then click into the view at a fixed spot so the page's script gets the user gesture it needs. The copies can drift apart. I want one shared step that every such test calls, so the tests stay consistent and easy to read.

In the permission tests, the clickPage lambda and the later check that notifications are denied on the other server each do the same thing. They call QVERIFY on waitDrawn(tab->wb1()->page()) and then QTest::mouseClick on wb1()->view()->focusProxy() at QPoint(40, 40). Tests in another file repeat this for the move and resize, fullscreen, notification and file-chooser pages. Every copy hardcodes the point where the test pages put what a click sets off, so if that spot or the draw wait ever changes, each copy has to be fixed by hand.

I'll add an inline clickIntoPage(BrowserControl*) to the shared test header, beside waitDrawn. It returns false when the page never draws and true after it clicks, so callers keep a single QVERIFY and still fail at the right line. The header then needs browserpage.h and QWebEngineView. Behaviour must not change. The notify and denied checks should still pass with the same title comparisons and bar visibility.